The search tests carry repetition and stray coverage. MatchLists builds the same 0x1 sentinel pointer again at every step. The Names test lists each name lookup as its own expectation, some checking only the length and some checking both pointer and length. The empty-database case sits in the search file as a separate SearchEmpty test, though it is really about opening a fresh file. I want the search tests made compact and table-driven, with the same cases covered. Every no-match lookup should be checked the same way, and the empty-database checks should live with the other open tests.

MatchLists sets a list pointer to reinterpret_cast<VRBM_MatchNode *>(0x1) before each call. It then compares against that same cast to show the call left the pointer alone. The cast appears five times. A single const pointer named untouched would state the intent once. Each reset and each "unchanged" check would read as a comparison with that name. The first call also keeps its result in a local Datum only to check len. I can test the len of the call's result directly and drop the local.

The Names test has a small loop over three case variants. After it come seven separate expectations for exact-case lookups, the far-apart case variants and a prefix that should not match. These cases differ only in name, exact flag and expected data, so they fit a table of tuples. I would loop over it with structured bindings: std::tuple of const char*, int and const char*, which needs the tuple header. The cast int32_t(strlen(n)) supplies the length, which removes the hand-typed lengths of 3, 4 and 5. I will keep the note about case variants far apart in byte order as a comment on the APPLE row.

No-match rows carry an empty string as want. Data probably renders an absent datum as an empty string, so the string comparison alone may not tell a null result from a present empty value. The old code checked both ptr == nullptr and len == 0 for "Abc" with exact set, but only len for "mang". For a uniform rule I would add EXPECT_TRUE(*want || (d.ptr == nullptr && d.len == 0)). Rows that expect data skip that check, and every miss now asserts both fields. This also tightens the "mang" case. The catch is that a row can never expect genuinely empty data. None of the Names rows does, so the convention holds, and the table comment should say that "" means no match.

SearchEmpty.NewDatabase builds its own temp path with getpid, opens with VRBM_CREAT and removes the file by hand. The open tests already have a fixture with ZeroLengthFileIsAnEmptyTree, which opens an empty tree and checks that a fetch finds nothing. The checks for fetchAbbrev returning VRBM_LEN_NOMATCH, fetchName returning a zero length and delete returning VRBM_E_NOTFOUND belong there, written with the fixture's Delete helper. The plain fetch check is already covered by the Fetch of "x" expecting "<absent>". Moving them lets me drop the ad hoc path and cleanup code.

After the move, I should check whether the search file still needs the filesystem, getpid or Num includes it used for that test. I will keep any includes still in use.

The tests should still cover the same cases. MatchLists must show that a single match with keep 0 leaves the list at the sentinel, that a miss with keep 1 does the same, and that the ambiguous and kept lists are in key order. In Names, each miss must leave ptr null and len zero. The empty-file checks in the open tests must still fail if any of the three calls misbehaves on a zero-length file.